The text boxes in our windows (the editable text boxes and the read-only review display) can get stuck in a runaway state. When the learner drags a selection past the edge of a box with the left button down, or presses on selected text and starts a drag, Qt's box can miss its mouse release because the drag consumes it. The box then keeps auto-scrolling and starts one drag after another that nothing ends. Once the button is up the box should stop scrolling and start no further drags. A drag passing over a box should still scroll it.

Today TextBox and ReviewDisplay derive straight from QPlainTextEdit. QPlainTextEdit starts an autoscroll timer while a selection is dragged past the viewport edge, and it treats the left button as held until its own mouseReleaseEvent arrives. A press on selected text may start a drag, and the drag runs its own loop and takes that release. So the box never sees the release, keeps scrolling from its timer, and from that scrolling can start more drags that no release ends. Separately, these boxes do not count as a running handler while they handle an event, so a drag loop nested inside one of their events is not protected the way Forms::HandlerScope protects other handlers. Windows should not be destroyed under it.

I'll add one shared base, PlainBox, and make both TextBox and ReviewDisplay derive from it. Every event and viewportEvent goes through runHandler, and I keep a depth counter m_handling. In timerEvent, which for this box should only be the autoscroll timer (I still need to confirm that), I do three things. If a drag is over the box, which I track from DragEnter and DragLeave/Drop on the viewport, I let the timer scroll as before. If m_handling is above 1, the timer fires inside another event of the box, which means its own drag loop is running, so I skip it and start no new drag. Otherwise, if QGuiApplication::mouseButtons() shows the left button up, I build a synthetic release at QCursor::pos() mapped to the viewport and pass it to QPlainTextEdit::mouseReleaseEvent. That ends the press and stops the timer. I chose this over killing the timer by id, because the timer's id is private to Qt. Going through the release keeps Qt's state consistent.

Tests should cover four things. A selection dragged past the edge with the button released out of band stops scrolling. No second drag starts while one runs. A drag hovering over the box still scrolls it. Both subclasses keep their existing behaviour.